When an export is written but no program on the machine can open it, the main window today pops up a warning that has to be dismissed, even though the file was saved. Also, the platform often reports such a failure only some time after the hand-over, and nothing deals with that. Instead, the status bar should say the file was saved, with a short note that no program could open it, and offer a way to open the containing folder. The backtest chart should also be savable as PNG or SVG from its context menu, like the result chart, each with its own suggested file name.

Right now the export path hands the written file to the platform's file opener through the dialogs interface and treats a false return as an error. The current test, openerThatFailsIsSaid, pins exactly that: with the opener set not to work, clicking Command4 leads to one open attempt and one warning naming 更新至2013005期历史号码.txt. That is the wrong weight for the situation. The export succeeded. A modal warning makes it look as if it failed. It also covers only the failure the opener reports at once. A launcher that starts and only later finds no program for the file never reaches that branch.

So openFile grows a second argument, a callback for a failure that arrives later, and the scripted dialogs gain an opener mode for each case: works, fails at once, fails later. finishOpeners fires the pending callbacks. Both kinds of failure should end in the same place. The status bar shows "已保存：" plus the native path, and after it "　（没有能打开它的程序）". The openExportFolder link label becomes visible, and no message box appears. I prefer a note over a softer dialog because the user usually has nothing to decide here. The path and a way to reach the folder are what they need.

The late case has an ordering edge. Before the callback fires, the status bar must already say the plain "已保存：" line. Only after the failure does the note get added. The nastier edge is the window being destroyed before the opener answers. The callback then must not reach into a dead frmMain. So it probably has to be guarded, for example by a QPointer or a context object whose lifetime ends with the window, and with the window gone it should do nothing, not even raise a message. The test closes the window with a unique_ptr reset, then finishes the openers and expects zero messages and no crash.

Opening the folder from the link is different. The user asked for it by a click, so if that fails too, a warning is justified, and it should name the file's native path. The test emits linkActivated("folder") on the label, finishes the openers, checks that the last opened entry is the file's absolute folder, and expects exactly one warning containing the file's native path. I want rows for both the text export via the Command4 button and the workbook export via the mnuDcls action. The workbook path must get the same treatment, so neither keeps its own warning. The window has to be shown for the link's visibility check to mean anything.

The second part is the backtest chart. Its view should carry the same context menu as the result chart. The menu and actions are named with the chart's prefix, so backtestChartMenu with backtestChartSavePng and backtestChartSaveSvg, while the existing chartMenu names stay intact. Each chart suggests its own file name in the export folder: 结果分布 for the result chart and 回测曲线 for the backtest chart. I'll parametrize chartSavedAsPicture by the view's name. For the backtest rows it clicks backtestButton, checks that the run raised no message, and finds the view by name.

The existing assertions carry over, generalized across both charts. The save dialog is asked once. The PNG matches the view's size. A typed name without a suffix gets one from the chosen format. The SVG check no longer looks for the result chart's fixed title fragment. It looks for the first four characters of whichever chart's own title, so it still proves the title is drawn as text and not as pixels, for either chart.